RTF tables with merged cells import wrongly. Cells joined across columns with \clmgf/\clmrg, or down rows with \clvmgf/\clvmrg, come in as separate cells. Merged cells should import as merged, so documents from word processors keep their table layout.

Right now RtfTables keeps only a list of \cellx right boundaries, capped at maxCellsPerRow. The merge words are never recorded, so the builder sees only a count of columns and puts cell N of the RTF into column N. I keep a small per-cell definition instead: its right boundary plus its horizontal and vertical merge state. The interpreter sets the merge state on a pending cell, and each \cellx stores that cell and resets the pending one. The cap still applies to stored cells. clearRowDefinition resets the pending cell too, so a stray merge word before \trowd does not leak into the next row.

Some writers state a row's definition only after its cells. So I record whether \trowd came since the last \row, and rowRead clears that flag. The builder then uses a separate table grid to place cells into columns and to merge at close. Tests should pin down horizontal merges, vertical merges, and definitions that follow a row's cells.